When the CLI renders an image with neutral tone settings, it still sweeps every pixel afterwards just to mark it opaque. Pictures that come straight from tone processing are opaque already, so that pass is wasted work. It should be skipped when the settings change no tone.

Right now `ApplyAdjustments` builds the tone table and checks whether it maps every byte to itself. If it does, it still walks every row to force the fourth byte to opaque. `runImage` calls it on every render, and with default settings, the usual case, that costs a full pixel pass for nothing when the buffer comes from `ProcessTones`. I don't want to drop the opaque pass from `ApplyAdjustments` itself, because its contract says the fourth byte becomes opaque and other callers may rely on that. Instead I'll expose a `ChangesTones` query, declared in the header, that reuses the identity check. The check moves into a shared `isIdentity` helper so both paths agree. Then `runImage` only calls `ApplyAdjustments` when tones change.

The header comment should say why skipping is fine: a picture fresh from `ProcessTones` is already opaque. A test should pin down two things. `ChangesTones` is false for neutral adjustments and true when gamma, brightness or contrast alters any byte. The CLI output for neutral settings stays byte-identical.